When the build command writes the preview source of a line list, it reads and checks the list twice: once to assemble and once to produce the text it writes. The list should be read once. Then the written source is the same text that was assembled, even if the file changes in between, and no work is repeated.

Today buildCommand calls assembleList, which runs readCheckedList and builds the source with joinTextLines over sourceLines. When the user asks for the source output, it then calls previewSourceForList, which reads and checks the list a second time and builds the same text again. That doubles the work. It also opens a small gap: if the list file changes between the two reads, the file written is not the source whose byte count we report.

I plan to let assembleList hand back the source it assembled through an optional std::string pointer that defaults to nullptr. Existing callers then compile unchanged, and callers that only want the assembly pay nothing. I prefer this to returning the text in z80::Assembly, which would mix list handling into the assembler's result type. In buildCommand I pass a local string and write that string when source is set. The text is filled in before assembly runs, but it is written only after assembleList returns, so a list that fails to assemble still writes no file. The header comment needs to describe the new parameter. A test should check that the written source matches previewSourceForList's output for the same list.